A small MD3 file can make the loader produce far more mesh data than the file holds. Surfaces can point back at the same bytes. A surface whose end offset is zero sends the reader back to its own start, and it does so for every surface the header claims, up to as many as the file has room for. Each pass rebuilds that surface's vertices and indices. What the loader produces should stay in proportion to the file's size. A surface whose end does not lie past its start should be read once, with a warning that the later surfaces are skipped.

Today the surface loop in loadModelFile caps the surface count by how many surface headers fit after the start offset. It caps each surface's vertex, shader and triangle counts by the records available at their offsets. It then moves on with start = positionOf(start, h.EndOffset). Nothing stops that next position from equalling or preceding the current one. A header with EndOffset 0 brings the reader back to the same surface each time. The count cap is computed once from in.recordsAt, so a large file with one stored surface can repeat it many times. Every repeat builds a full buffer for every frame. The per-record clamps do not help, because each surface on its own is legitimate. Only the total across repeated or overlapping surfaces is out of proportion.

I want two separate guards. First, if next is not past start, or is the ~0ull sentinel, I stop the loop. If more surfaces were claimed (s + 1 < surfaces), I log "MD3 Loader: a surface ends before it starts; the later ones are not read". The surface just read stays, so the mesh still has one buffer. Second, even surfaces that move forward can overlap, so I use the shared LoaderOutputBudget that the MD2, OCT and LMTS loaders also take on. It is sized from in.size() and trims each surface's counts. I charge vertices at frameCount + 2 units, since each vertex is stored per frame, as a texture coordinate and in the pose. I charge triangles at 6 units, covering three indices kept twice. I make triangles mutable and trim both counts before the buffers are filled. A surface with frameCount zero still pays the 2. I rely on the budget to emit its own warning when it runs dry.

The test should build a file that claims 100,000 surfaces but stores one, with EndOffset 0 and the file padded to 100,000 bytes. It should check that the mesh loads with exactly one buffer holding vertices, and that the warning is logged.